Computing response spectra is slow on records that end in a long stretch of exactly zero ground acceleration. Every oscillator still steps through every sample, even after its peak can no longer change. When the ground is at rest, each oscillator should stop once its peak is settled. The spectra must stay exactly as they are now, on every SIMD path.

Right now lockstep_sa runs the recurrence over all nn samples for every pass, whatever ddy holds. The baseline kernel, built on SSE or on the scalar fallback, passes nn and dx0 straight through. Once ddy stays zero, an oscillator only loses energy, so dx² + w2·x² gives a Cauchy–Schwarz bound on every later |ddx|. When that bound, with a margin, is below the running peak in every lane of a pass, the pass can end and the peaks are unchanged. The engine works out quiet, the first index of the trailing exact-zero run (a NaN does not count as rest), and every kernel gains that parameter. For that, each ops struct needs all_less, which must be false for NaN. On SSE I compare with cmplt and require the movemask to be 0xf. The scalar path just returns a < b.

Checking only every settle_interval steps keeps the cost of the test small. The settle test sits only behind m >= quiet, so records with no quiet tail behave as before. That is why the worst-case benchmark has to use an envelope that runs to the end of the record. A test with a burst followed by a long zero tail should show that the peaks from every path match resp exactly.